The main window test fixture is more sprawling than it needs to be. Its class comment runs over several lines, and the key helper builds its press and release events in scattered statements. Both should be tightened so the fixture reads compactly. How the tests behave must stay exactly the same, including which events reach the target and in what order.

The MainWindowTest fixture opens with a five-line block comment. It explains that the window runs in its own program folder with fake platform services, that the session's files are read first, that the settings file is written at closing, and that messages are collected. I can fold that into a two-line doc comment that says the same things. In the key helper, the press event is built and sent before the release event is even constructed. I'll declare both QKeyEvents in one declaration with the same key, modifiers, native code and text, then send the press unconditionally and the release only when release is true.

The only behavioural point to check is that constructing the release event early has no side effect. A QKeyEvent built but never sent does nothing, so the order and content of delivered events stay as they are. No test needs changing, and the existing key-driven tests already pin this behaviour.